The main window's named event handlers are written out by hand about fifty times in the window header: every canvas paint, logo mouse-down, challenge menu change, and each scroll bar, popup menu, checkbox and slider handler. They are written out again in the source file and listed once more in the table that binds them to control rows. Adding or renaming a control means editing all of these in step, and a slip leaves a handler that nothing binds. I want each handler named in one place only, so the declarations, the definitions and the binding table cannot drift apart.

Today CorvanelWindow declares every handler by hand. There are seven `_Paint` methods taking a Canvas and Graphics, six `QuenmoorCanvas*_MouseDown` methods returning bool, five `ChallengePopupMenu*_Change` methods, and a long run of `<control>_<event>` methods whose suffix is ValueChanged, Change or Action depending on the control. Each definition in the source file is a one-liner that forwards the control's own name as a string to PaintTabCanvas, TabLogoPressed, TabChallengeChanged or RowChanged. NamedHandlers and ChangeHandlerNamed also know the same names. The test TheHeaderDeclaresTheHandlersThatRun scans a stretch of the header, collects the declared handler names and compares them with NamedHandlers. That test catches drift, but it does not stop it. The same name is still typed in several places.

The root issue is that the list of controls has no single home. So I'm moving it into a new header, app/tab_handler_list.h, as X-macro lists. CORVANEL_TAB_CANVASES, CORVANEL_TAB_LOGOS and CORVANEL_TAB_CHALLENGE_MENUS each take one argument, the control. CORVANEL_ROW_CHANGES takes the control and its event, because the suffix differs from row to row. Splitting into four lists rather than one is forced by the signatures. Paint takes two parameters, MouseDown takes two integers and returns bool, and the challenge menus forward to a different function than the row handlers. Each kind needs its own declare and define macro.

In the header, I define a small macro for each kind that pastes the name together, for example `control##_Paint` or `control##_##event`. I expand the four lists inside the class and then `#undef` the macros right away so they don't leak into anything that includes the window header. The source file includes the same list header and expands the lists again with defining macros that stringize the control name for the forwarding call. The binding table probably wants to be built from the same lists as well, and I need to check where NamedHandlers gets its names. I could instead replace all the named methods with one generic handler that takes a string. But the rows probably bind to distinct member functions, and the named-handler contract (`X_Change`, `ChangeHandlerNamed`) exists for that, so I'm keeping distinct methods.

There are a few edge cases. The logo handlers ignore their coordinates, so the definitions can leave the parameters unnamed while the declaration keeps the names. Token pasting with `_##event` has to produce exactly the old names, such as DayScrollBarA_ValueChanged and ShowTimeCheckBox_Action. Otherwise ChangeHandlerNamed lookups and any other callers break. Controls that appear in none of the lists, like DayScrollBarD, must stay absent rather than gain a handler. The header comment should tell readers where the names now live, since a grep for a handler name will no longer hit the header.

The header test changes meaning. Its regex scan of the declaration region should now find no hand-written handler at all. A handler written out by hand would be in no list, so no table would contain it and nothing would bind it. The test should also check that the region actually expands CORVANEL_ROW_CHANGES( so that a deleted expansion cannot pass by accident. I'm renaming it TheHeaderDeclaresNoHandlerBesideItsLists and rewording its comment.

The existing EachNamedHandlerServesExactlyOneBindingRow test, including the throw for NoSuchControl_Change, still pins the mapping from names to rows. It should keep passing unchanged, which confirms that the generated names match the old ones.